The CLI tests lean on the tool itself to set things up. Two of them store keys by piping secrets into `key set`, and one checks the exact output of `list claude --ids`. A regression in either command then breaks tests that are about backups or concurrent switching. The shell-integration tests also check the shell's standard error apart from its output. When a shell complains, the failure shows only a non-empty string against an empty one, with no sign of what was expected. Tests should seed their own state, and a failure should show the shell's complaint next to the expected result.

Today `keysAndBackups` and the concurrent switching test call `run({"key", "set", ...}, secret)` twice each before they start. So they test the key-setting command as a side effect, and they fail in confusing places if that command's behaviour or stdin handling changes. The profile test also asserts the `--ids` listing as one exact string. That couples it to a listing format the rest of the test does not care about, since the JSON `list` output already covers which entry is active. I am dropping that assertion, and the profile test still checks the JSON entries and `claudeStatus()`.

For seeding keys, `m_home` already writes files into the fake home. I write `.codex/tavrin/keys.json` with the two entries directly, using the same values each test used before ("sk-one"/"sk-two" and "one"/"two"). The later assertions about which key a switch applies therefore stay valid. This assumes the store reads a flat JSON object of profile id to key at that path. I still need to check that against the key store's loading code, and to confirm that nothing else `key set` does on write, such as permissions or other bookkeeping, is something these tests rely on.

For the shell tests, comparing `err` to an empty string first stops at the first failure, and Qt prints only the stderr text against nothing. Instead I prepend stderr to the value under comparison. For the env evaluation that means `evaluated.err + evaluated.out` against the normalized proxy, key and "1". For completions it means `result.err` in front of the line label and the sorted words. A clean run still compares exactly as before, because empty stderr adds nothing. A noisy run fails with the shell's message sitting right next to the expected text. I add a short comment so the prepending does not look like a mistake.

Edge cases remain. A shell that writes a harmless warning to stderr now fails these compares, which is intended, as the old code failed too. In the completion case the raw stderr bytes lead the actual value, before the line label. The label still identifies which completion line broke.